Every benchmark program repeats the same start-up boilerplate: building the sandbox config and tmp folders and pointing the environment at them, reading row counts from the command line with fallback defaults, and creating and connecting the STANDARD "BENCH" database in a sandbox folder. Move this into the shared benchmark support code so the benchmarks stay consistent and new ones are quicker to write.

Today this query benchmark's main creates config and tmp folders under the QTemporaryDir, points TESSALY_CONFIG_DIR and TMPDIR at them, parses each argv entry as a qint64 size and falls back to {100000, 1000000} when none are given, then makes a db folder and connects a TDatabase named BENCH with the STANDARD driver and a PATH= parameter. The two GUI benchmarks do the same, apart from their own size defaults and argument parsing, plus forcing QT_QPA_PLATFORM to offscreen when it is unset. I'm adding UseSandbox, SizesFromArguments and ConnectBenchDatabase to BenchSupport and calling them from each main. ConnectBenchDatabase still returns the folder, because main keeps using it later.

I'm putting the offscreen default in UseSandbox and not in a separate helper just for the GUI benchmarks. As a result this QCoreApplication benchmark now also sets QT_QPA_PLATFORM when it is unset. That probably has no effect without a GUI application, but it is a change in its environment. UseSandbox has to run before the application object is built, as the current code already does. The clipboard benchmark reads two positional counts, so it keeps its own parsing. QDir is no longer needed in these mains. It is worth checking that the sizes and the db path are unchanged, both with no arguments and with explicit ones.